Several test files build a TablaELV by hand in nearly the same way: fill both arrays with -1, copy the points in, and set ultPunto. Each copy differs a little, which makes it easy to get wrong. Tests should be able to build an equilibrium table from x and y lists in one readable call, through one shared helper.

In this file, errorDeLectura builds a TablaELV inline. It fills x and y with -1, copies the two vectors into the fixed arrays, and sets ultPunto to the size minus one. Only then does it call CrearSuperTABLA_ELV. The same steps appear in the graphics helper, in the equilibrium tests (as a local tabla() over pairs), and twice in the escalera tests. I want one helper in the shared support headers, taking two x/y sequences, so every caller agrees on the -1 sentinel and on ultPunto marking the last index. I prefer parallel x and y lists to the pair-based form because two of the callers already hold separate vectors.

The helper must accept both std::vector and braced lists. It still needs to guard against more points than the array holds, and it should probably check that x and y have the same length. The existing tests that compare densified tables are a good check that the behaviour stays the same.